Markup completion misreads XML-flavoured documents. Files ending in .xhtml or .xht are not handled at all, and an XHTML or XSL page is not always treated as XML. After a childless tag such as br or meta, the list still offers its end tag. Text inside CDATA sections is read as tags. An apostrophe in XSL template text swallows what follows. A self-closed script or style tag is taken to start a script body. Typing ">" or "<" can also insert "/" into tags far from the caret. The list and every write must follow the document as it is written.

Today TMLParser::Parse resets FIsXML to false on every pass. XML-ness then comes only from what the parser meets in the text. So an XSL stylesheet, or a .xhtml file with no declaration, can start out as HTML. TMLKibitzManager::HandlesFile does not list .XHTML or .XHT, so those files get no completion at all. My first step is to let the symbol manager decide. A new IsXMLDocument returns true in any non-HTML kibitz mode, and in HTML mode for the .XHTML, .XHT, .XML, .SVG, .XSL and .XSLT extensions. Parse seeds FIsXML from it. A .html page with an XHTML DOCTYPE still has to be recognised from that DOCTYPE. I need to check the DOCTYPE handling to be sure it sets FIsXML in that case.

The childless branch in ParseMLDocument has a real bug. In XML mode it pushes an auto-close position but never pops the tag, so br stays open and "</br>" shows up in the list. It also pushes positions for closing tags. I'll limit the branch to tags that are not closing, and pop the element in XML as well as in HTML. The "/" still goes into the auto-close stack. In the same spirit, the closing-tag loop after parsing should skip any element whose tag is EMPTY. Today it skips one only when the tag is empty and also does not require a closing tag. An EMPTY element never takes an end tag, whatever the schema flag says.

Three lexing gaps come next. First, "<![CDATA[" falls through to tag parsing, so "<div>" inside it opens a div. I'll add HandleCDATA, which reads up to "]]>". It pushes a pcCDATA context and adds the characters to FText, because they are text of the enclosing element. It sets FInCDATA when the caret lies inside the section. InvokeCodeCompletion must then refuse to complete while FInCDATA is set, just as it does for script and style. MarkupElementAt needs a matching CData state so it treats the section like a comment. Second, quotes start a string while FInXSLTemplate is set, so "Don't" hides the rest of the template. A quote should open a string only inside a tag or a DOCTYPE. Third, "/>" should clear InScriptTag and InStyleTag, so "<script src=... />" starts no body. MarkupElementAt needs the same rule.

AutoCloseChildless currently walks every stored position in reverse and inserts "/", with a blank before it where none stands, at each one. It then shifts the caret by the text written on its line. That rewrites tags the user typed long ago. I'll clear the stack and act only when the last position sits on the caret's line with the ">" immediately before the caret. In that case I insert "/", plus a blank if needed, and move the caret past what I wrote. Any other request writes nothing away from the caret, so the multi-position caret shift goes away.

Edge cases: CDATA with no "]]>" leaves the caret inside it. A ">" typed inside CDATA must not add a closing tag. Right after "]]>" the caret is outside, and "<b>" should close normally. HTML script bodies holding '<p>' in a string must still hide that text. In plain HTML a childless tag is left exactly as written.

The tests list completions after each of these constructs and check which entries are present and which are absent. They also check the written result and whether a list opens. Typing ">" after "<br" gives "<br />". Typing "<" after an earlier "<br>" leaves that tag alone. An .xsl file or an .xhtml file with no DOCTYPE gets "/". HTML stays untouched. Inside CDATA nothing extra is written, and after CDATA the element closes.